The popup that offers result sets for a command lists each set by its raw stored name. The project tree shows those same elements under names in the loaded language. The popup should name each set exactly as the tree does, so users can tell which entry is which.

Right now CMainFrame::FillResultPopup adds one action per set and labels it with set->GetName(). That is the name stored in the project. The project tree model's display, edit and tooltip text now goes through ShownElementName, so the program's own names show in the loaded language. As a result the popup and the tree can name the same set differently. The fix is to wrap the popup label in ShownElementName too, and to include its header. Translating the stored name is the wrong choice, because the tree's setData keeps the stored name untouched through StoredNameOfLabel.

Only the label changes. The enable check still passes the set itself through state.selection.elements, so grayed entries stay as before. A user-renamed set probably passes through unchanged, which still needs a look. The popup is built each time it fills, so a later language change is probably picked up on the next open. A test should open the popup under a non-English language and check that each entry's text matches the tree row for that set.